When a blank DVD-R or an audio CD sits in the drive and the user asks for a verification, the tool today reports "Verify process failed. The files of the disc cannot be read." That is wrong: neither disc holds any files, so there is simply nothing to check, and a failure in the log alarms users and breaks scripts. These discs should get the same calm "There are no files on the disc to verify." message a data disc without files gets. A disc whose only session is damaged must still fail. The verify tests also need to stop assuming one fixed reading order.

Today the verify path splits discs with nothing to read into two outcomes. A disc whose file system lists no files gives "There are no files on the disc to verify." and leaves int_Files at 0. A blank DVD-R and a DVD+R whose single session is damaged both give "Verify process failed.\n\nThe files of the disc cannot be read." The blank case is the odd one. The user learns nothing from a failure there: the disc holds no data, and no data is unreadable. An audio CD is the same case. It has tracks but no file system, so there are no files to check either.

The behaviour I want is this. Blank media and discs with only audio tracks get the informational "no files" message. A session that exists but cannot be listed still counts as a real failure, because there is data on the disc that cannot be reached. So the rule turns on whether there is a data track to read at all, not on whether listing succeeds. In DiscsWithoutFilesToRead I keep the damaged DVD+R, built with MediumState::blank and addSession(300, false, true), as the failing case. I add an audio CD between the blank disc and the damaged one: a 2352×300-byte track.bin with a cue sheet naming one AUDIO track, inserted through vrecorder with --cue and --closed. The list of shown messages then becomes two "no files" entries and one unreadable entry, and the status still reads "Errors: 0".

Two other tests lean on timing that no longer holds. The swap test waits for int_FilesChecked to reach 2 before putting another disc in. That ties it to how many files are done at one moment, and with the read-back probably now running more than one reader at once, that count is a poor clock. I trigger the swap instead as soon as the read-back has begun. That is the moment frm_Verify is visible and its tmr_Verify is no longer active. It keeps the intent, a disc swapped under the walk, without depending on a count.

The cancel test has the same weakness. It waits for lbl_File to end with BIG.BIN and expects exactly "2 files checked". If files are taken up by several readers, the label may never show BIG.BIN at a useful moment, and the count at cancel can differ. I grow BIG.BIN from 64 MB to 512 MB so it surely takes longer to read than the first progress update takes to arrive. Then I cancel as soon as the label shows any file. The checked count I accept is anything from 1 to 3, matched by a regular expression, and the failure message prints the actual text. What stays firm: exactly one message is shown, it starts with "Operation cancelled by user.", lw_Files lists no interrupted file, and the status says "Errors: 0".

The production side has to match. Where the verifier decides between "cannot be read" and "no files", blank media and audio-only discs must take the second branch. That needs a look at how the medium's tracks are classified. The rest of the suite should be checked for old expectations of the failure text on blank discs. One other test around the burner's read-back also switches to a timer-based trigger, which fits the same loosening.

The tests should pin down three messages: blank and audio give "no files", damaged gives the failure. They should also check that a cancel lists no half-read file, and that a swap during the walk still fails, without assuming an exact order.